The generation-versus-read benchmark times one fresh read of an item's records with its own inline code: drop cached records, read into a new list, free it. Other ratio benchmarks need the same single timed read, so it should live in the shared benchmark helpers and not be copied around.

In GenerationAgainstRead, the read lambda calls ForgetRecords on the item and runs SIAR inside TimeStep with textExtraMode fixed at 1. The step counts as successful only when the list is non-null and status is 0. It then frees the list through DeleteItemRecordList and returns the seconds, which TimeStep makes negative on failure. Nothing in that logic is specific to this benchmark, so I'm moving it into the shared header next to ForgetRecords. It will take the item and textExtraMode, and the caller becomes a one-line lambda. I'm not folding it into the existing per-iteration reader loop, because RatioOfSteps wants a single timed step that returns seconds, not a loop that drives the benchmark state.

The lambda freed the list with &session, while the helper will use item->session. Those should be the same session, but I need to confirm that. The list is also freed when the read fails, possibly while it is still null, just as before, so I should check that DeleteItemRecordList accepts a null list. A test should pin down three things: x_read and read_ms stay the same as before, a failed read still yields negative seconds, and the records cached before the call are dropped before the timed read.